When the game is ended from outside, by SIGHUP, SIGINT or SIGTERM, or when the display goes away, the program dies without saving. Settings and volumes are lost, and so is a game in progress that should have gone to the player's best scores. The program should wind down the way a normal quit does, keep what it would have kept, and exit with a status that tells the caller why it ended.

Today ShutDown unloads the voice and data, calls SaveSettings, pauses a second and closes the library. Only MainMenu returning leads there, so a signal or a lost display skips the save completely. A game under way is offered to the best scores only at the end of Play, so an interrupted game disappears. I want the end handlers installed in StartLibrary once a graphics mode exists, with the status codes EXIT_SIGNAL and EXIT_DISPLAY_LOST. After the data and settings are open, SetShutDown registers ShutDown together with a SaveFiles routine that needs no display. That way the ending code can save even when it cannot draw. SaveFiles saves the settings and calls KeepGameUnderWay, which offers an unfinished game with no page. Because an end can save early and ShutDown then runs as well, ShutDown calls SaveOnce instead of SaveSettings, so nothing is written twice.

A page cut short can leave the mouse pointer drawn on the picture that ReleasePicture frees, so I hide it with show_mouse(nullptr) first. Pause and TickNoted have to poll EndingNow so that an asked-for end is noticed quickly. After ShutDown, RunProgram returns EXIT_SIGNAL plus the signal number when EndingSignal reports one, for example 130 for SIGINT. That check comes before the graphics-mode failure. Tests should check that a SIGTERM during a game gives status 143, saves the settings once, and records the score once, not again when Play's own KeepScore runs.